Counting the frames of an MP3 to land a seek or find the length can read through a whole file, and a file can be gigabytes. A close request has to wait until that count ends. The count should stop promptly when asked, and it should also report whether the bitrate varies across the frames it counts.

Today frame_count_to walks header by header from start with pread, in chunks, until it reaches the frame holding target or the stream ends. Nothing can interrupt it. Its frame_landing can only say it landed, hit the end (at_end), or failed (offset -1). A caller that wants to abandon a long count, such as a length count running while the player closes, has no way in. The caller also learns nothing about whether the counted frames share a bitrate. I want a stop hook passed as a plain function pointer plus context, and defaulted so existing callers compile unchanged. I check it only before each new chunk read, not per header, so its cost stays tiny and a stop waits at most one read. A stopped count returns offset -1 with a distinct stopped flag, so callers can tell it from a failed count.

The second addition is bitrate_varies, which compares each header's bitrate bits against the first frame's. The seek and length code can then use that. The seek caller must return no landing when stopped. A test should pin a stop asked at the first and second reads, check that the reads stop at exactly that count, and check that the never-stopped case still reaches at_end.